The till's sales screen lists products in a plain list, and a cashier has to double-click a row to add an item. That is awkward on touch screens. Products should appear as a grid of tiles that a single tap adds to the sale. The end-to-end window test must follow the new layout.

The host-process test ACashierSignsInOpensAShiftAndSellsThroughTheWindow drives the real window by screen coordinates. After the shift opens, it waits, double-clicks at (200, 99) to pick Agege Bread as the first row of the product list, then clicks the charge button at (1064, 639). The sales screen is becoming a touch-friendly tile grid where one tap adds a product. So the double-click at a list row's position no longer lands on anything meaningful. It must become a single click at (120, 280), where the first tile should sit in the new layout.

I keep the charge button coordinate as it is, on the assumption that it does not move. That still needs confirming against the new layout. I also update the comments so they describe tapping a grid tile instead of double-clicking a list entry. The test should still pin down the whole flow. A single tap on the first tile must add Agege Bread, and charging must record a cash sale in the store. That way a tile that needs two taps, or a shifted grid, fails visibly.